The curve legend is drawn hard against the top-right corner of the plot area. That is exactly where the greek curve's axis stands, so the legend covers the axis and its labels. The legend should keep clear of that axis, wherever the axis currently sits, so both stay readable.

Right now CurveLegend::paintEvent puts its box by fixed arithmetic. The left edge is width() minus the text width, the swatch and padding. The top is just kPad. Nothing in that placement knows about the greek curve's axis on the right, so the box lands on it. The axis width depends on its tick labels and can change between paints. A fixed offset or a value cached once would go stale. So I'll let the owner hand in a callback that returns QMargins, stored as a std::function, and call it on every paint. Its right margin is taken off the x position and its top margin is added to the y. The legend stays free of any dependency on the plot type.

When no callback is set, I fall back to a default QMargins, which is all zeros. Existing users then keep today's placement. The header needs QMargins, functional and utility, plus the setter and the member. The plot owner still has to install the callback. A test should check that the box's right edge moves left by exactly the right inset, its top moves down by the top inset, and a legend with no callback paints where it does today.